When a finished game earns a place in the top-score table, nothing happens: the routine that should show the top-score dialog is an empty placeholder. The player is never asked for a name, the score never enters the table, and nothing is saved. I want the "Top Score!" dialog to work as designed. It should offer the current player name, preselected, for editing. OK, Enter or Esc should enter the name and score, save the table, and refresh the scoring window if it is open. An empty box should enter nothing. The close box should only close.

Today showTopScoreDialog has an empty body, so any caller that decides a score qualifies gets no response. The rest of the top-score plumbing is probably already in place: the modInitialize globals playerName, totalScore, topName and topScore, the scoring window's Form_Load that refills its rows, and the name conversions in nameText. What is missing is the form that connects them.

I am building FrmTopScore as a fixed-size QDialog owned by frmMain. It is 5505 by 1200 twips, with the label, the name box and OK placed in twips as designed. The box uses the design font and takes at most 20 characters, which matches the 20-character cut the scoring window applies when it shows names. Form_Load fills the box with playerName through nameToText and selects all of it, so typing replaces the old name. cmdOK_Click takes the text untrimmed. An empty box enters nothing, but a name made only of spaces still counts. Otherwise it stores the name back through textToName, calls insertTopScore and saveTopScores, and calls Form_Load on frmScoring if that window exists and is visible. I keep the conversion inside nameText and do not convert in place, because that file is meant to be the only place that does it.

OK is the default button, so Enter triggers it. Qt has no cancel-button property on QPushButton, and QDialog's own Esc handling would reject the dialog without entering the score. I therefore override keyPressEvent so that Esc with no modifiers clicks OK, and every other key goes to QDialog. The close box is left alone on purpose, so it dismisses the dialog without entering anything.

For lifetime, the dialog uses WA_DeleteOnClose and shows itself through exec, so it is modal. The global frmTopScore is created on demand, and the destructor clears it only if it still points at this instance. That way the next qualifying game gets a fresh dialog with the current playerName, never a stale one. The header still has to declare the controls, Form_Load, cmdOK_Click, the keyPressEvent override, insertTopScore and the extern pointer. The insert routine lives in its own file, where a strict comparison keeps older equal scores above the new one. Whoever calls showTopScoreDialog probably already checks that the score qualifies; that needs a look.

Tests should pin down the following. The box starts with the player name fully selected and refuses a 21st character. OK or Esc with a name shifts the table down and places the score. An equal score lands below the existing entries. An empty box leaves the table and the saved data unchanged. A name of spaces is accepted. A visible scoring window shows the new row right away. After the dialog closes, frmTopScore is null again.